CommonDialog quietly falls back to a hidden, file-static Qt dialog backend whenever nobody has installed one. Tests have to remember to swap in a scripted backend afterward, and a test that forgets it can pop up real file or print dialogs. The fallback also hides which dialogs a piece of code actually uses. I want every CommonDialog to be given its dialog source explicitly when it is built, with no implicit default. Tests and the application should choose between scripted and real Qt dialogs in the same visible way, and the real Qt dialogs must still be usable directly by anyone who needs them.

Right now the Qt-backed implementation of DialogBackend sits in an anonymous namespace in this source file, with one global instance, g_qtBackend. CommonDialog holds a nullable DialogBackend pointer that setBackend changes. backend() returns that pointer if it is set and the global otherwise. ShowOpen, ShowSave and ShowPrinter all go through backend(), so a dialog nobody configured opens real Qt dialogs.

That fallback is the problem. A test has to call setBackend after construction. One print test even reaches into the main window's dlgCommonDialog to swap in a subclass of ScriptedDialogs. If a test misses the call, it opens modal Qt dialogs. Nothing in CommonDialog's constructor signature says that it depends on a dialog source at all.

My plan is for the constructor to take a DialogBackend by reference, stored as a reference member, and to delete setBackend and backend() completely. A reference rules out the null case, so no fallback remains to reason about. Giving the constructor a default backend argument that points at a global would keep the hidden dependency, so I won't do that. Keeping the setter next to the new constructor would leave two ways to do the same thing, so that goes too. The class is already non-copyable, so a reference member costs nothing in assignment semantics. The catch is lifetime: the backend has to outlive the dialog, and each owner needs checking for that.

For callers to construct real dialogs, QtDialogBackend has to be public. I'll declare it in the header as a final class and move its three methods out of the anonymous namespace as ordinary out-of-line definitions, with identical bodies. Open and save still join the name filters with ";;". choosePrinter still turns on PrintPageRange unless NoPageNums is set, always enables PrintSelection, and sets the print range from the Selection flag before it calls exec. The global instance goes away.

Every construction site has to change. tst_MainWindow's property test becomes CommonDialog dlg(dialogs). The Qt print-dialog test builds a local QtDialogBackend and passes it in. The print test that subclassed ScriptedDialogs to move the printer to page 2 can use the fixture's app.dialogs instead, through an onPrinterAccepted hook that ScriptedDialogs probably needs to gain. Whatever owns the main window's dlgCommonDialog, most likely through the services passed to Module1::StartApplication, has to supply a backend that lives at least as long as the window. I still need to check that wiring and any other CommonDialog instances.

Tests should cover a few things. A CommonDialog built on a scripted backend must route open, save and printer calls to that backend and never show a real dialog. The Qt backend has to keep mapping the NoPageNums and Selection flags onto the print dialog's options and the printer's range. The print test must still ignore a page range the user picks inside the dialog. Cancellation stays the same: an empty file name or a declined printer dialog still calls cancelled().